The word "spec" is used for two different kinds of table entry that both describe how a picture is made. The content generator has one for painting source pictures. The runtime flash-picture code has another, which builds on-screen pictures from loaded images. Both are called "spec", and their loop variables and parameters are too. That name says little about what the entries are for, and it reads like a format specification. Each entry is really a recipe: ingredients, target size and a way of building. The code should name it that consistently across the generator and the runtime, with no change in behaviour.

Today the flash-picture file holds a file-local table, Pictures. Each entry is a FlashPictureSpec giving the destination Image, the source Image, a width and height, and a Building mode. buildFlashPicture takes one entry and switches on the mode. Standard calls buildKeyedPicture, using twice the source size when width is 0. Negative copies the finished brain picture, then inverts and blurs it. TallStretch stretches the source into a 1279 by 232 area, blurs it and keys black. initFlashPictures checks the minimum source size for every non-Negative entry before building all of them, and freeFlashPictures releases each destination.

Nothing is broken. The problem is naming. The content generator's header declares a PictureSpec with a name, a size, a paint callback and a seed. The generator's main loop, its single-picture mode and every painter take one of those, as "spec", as "s" or unnamed. "Spec" suggests a description or a format. What these entries really hold is the ingredients plus the method for producing a picture, and that is a recipe. I am renaming both struct types, PictureSpec to PictureRecipe and FlashPictureSpec to FlashPictureRecipe, together with the parameters and loop variables called spec, so the vocabulary matches across generator and runtime.

I could rename only the generator side and leave the runtime file alone, since its struct sits in an anonymous namespace and cannot clash. I don't want that. The runtime table mirrors the same idea, and keeping "spec" in one place would undo the point. The painters' short parameter name "s" can stay as it is; it isn't the confusing part, and changing it only adds churn. The Pictures array name also stays in both places. The two Pictures arrays never meet, because the runtime one has internal linkage.

The change is purely textual, so the risk is a missed reference. The header change to the extern declaration of Pictures and to the renderPicture signature has to be matched in the source that defines the table and in every painter. I still need to search for leftover PictureSpec uses, including any docs that mention the name. The build itself is the main check. Beyond that, the generator's verify mode compares the pack and music output against files on disk, and it should keep reporting them as the same. At runtime, the flash pictures should come out pixel for pixel as before.